The calibration dialog class is still called TFormCalibration, and the main window is TForm1. Neither name says what the class is. Both stand out next to the file names around them, such as pages/calibration_dialog.h and app/main_window.h, and next to the test suites, which already call the window MainWindow. Reading InputPage or the tests, you have to look up what a "TForm" is.

Give these classes descriptive names that match their files. Keep their behaviour, window titles and object names exactly as they are. Keep the tests that check which modal dialog opened passing under the new names.

Today InputPage::ButtonVoltPercClick builds a TFormCalibration on the stack. It records the progress bar value the user saw, runs the dialog and compares exec() with TFormCalibration::kOk. Only after that does it check readingValid_ and shift the scale. The dialog class lives in pages/calibration_dialog.h. It sets its object name to "FormCalibration" and its title to "Калибровка входа". It wires Button1 to Button1Click and Button2 to reject, and filters Return and Enter on MaskEditNeedVal. None of that needs to change. Only the class name does not fit the file it lives in or the rest of the naming.

So I am renaming the class to CalibrationDialog, with the constructor and every member definition: Button1Click, reject, MaskEditNeedValKeyDown and eventFilter. The connect() calls take member pointers, so they must use the new qualified name as well. The call site in InputPage changes its local type and its use of kOk. The same pass renames TForm1 to MainWindow. It also gives the main window's members readable names (FileNew1 to newFileAction, Timer2 to monitoringStartTimer, TreeView1 to pageTree, and so on). Two headers get renamed too, com_port_dialog.h and clear_config_dialog.h, so tests that include them or construct the window need those updates.

I am deliberately leaving setObjectName("FormCalibration") alone. Object names can be matched by findChild, style sheets or the translation tooling, and that is a separate decision from the C++ type name. For the same reason the action object names checked in the toolbar test stay as they are: "FileNew1", "FileOpen1", "Programm" and the rest. Only the C++ member identifiers change. I could rename the objects at the same time for consistency. But that would silently break any lookup by string, and the compiler would not catch it.

That matters for the calibration tests. closeNextModal fills `seen` with something that identifies the modal widget. The tests currently expect "TFormCalibration" there. The object name is "FormCalibration", so `seen` must be the class name, probably from the meta-object. Those expectations therefore have to become "CalibrationDialog", and so does the one in the refusal helper once a valid reading arrives. The QMessageBox expectation stays. The qobject_cast and static_cast calls inside the modal callbacks must also target the new type. A qobject_cast to a stale type would not compile, but if I missed a string, a test would just fail with a mismatch.

Edge cases to keep in mind. The Escape path must still leave MaskEditMinVal unchanged. The reading-turned-invalid path must still refuse and keep min 0 and max 10. The reading shown at open must still win over a reading that arrives while the dialog is up, giving "1,998779" and "11,99878". None of these depend on the name. But they are exactly what the tests pin, so they confirm the rename did not disturb wiring such as the Button1 connection or the event filter.

The tests should keep asserting the dialog's window title and the initial "0" in the edit. They should check that clicking ButtonVoltPerc opens a CalibrationDialog by class name, and keep every scale value exactly as before. The English-interface test constructs MainWindow and connects to MainWindow::controllerIdentified. It also needs a look to make sure the renamed includes still resolve and no Russian text is left.